Every host call the substitute host records builds a temporary std::string from the function name just to bump its counter and look up refusals. That allocates on each call, even for names already seen. Counting should not allocate once a function has been recorded before.

Right now record() does ++call_counts[function] with a const char*. With a plain std::map<std::string, int>, that turns the pointer into a std::string key on every call. The later refusals_.find(function) builds another one. Both maps use the default std::less<std::string>, so neither lookup can take the name without converting it first. The fix is a transparent comparator, std::less<>, on call_counts and refusals_. Then find() accepts a std::string_view built over the caller's text. I can't keep operator[], because it still needs a key_type. So I do find, and on a miss emplace std::string(name) with 0 before incrementing. The string is built only the first time a name appears.

The header needs <string_view>. Code that reads call_counts by string key should still compile, though that's worth checking. A test should check that repeated calls still count 1, 2, 3 per name, and that a refusal at call k still rejects exactly the k-th call.